Reading a program's file information makes every caller declare an empty statistics record, pass it in, and then check a 0 or −1 code. That is easy to get wrong and hides the "nothing could be read" case. Callers should get the statistics, or clearly nothing, straight from the call.

Today GetFileInformation takes a ProgramStatistics by reference and returns 0 on success or −1 when the file cannot be opened or the format check yields nothing. On failure it leaves the record as it was. RunInfo declares an empty record, tests for non-zero, and then uses it. That out-parameter contract exists mainly so the record stays untouched on failure. A returned std::optional<ProgramStatistics> expresses the same thing directly: nullopt when the file cannot be opened or the format check yields nothing, a filled record otherwise. IoError thrown part way through reading still propagates as before.

In RunInfo I bind a reference to the optional's contents after the null check. The later overwrite of informationText for copied input then still edits the record in place. Every other caller and test has to move off the integer code too: the main window's statistics display and the tests. The test that checked the record was "left alone" now only needs to assert that a missing file and a directory both give no value.